The handover tests check station catchments only for a single station and a couple of nearby mines, so each train-station type's scanned rectangle is never pinned down. A shift of one tile on any side, or two types swapping rectangles, would go unnoticed. I want the catchment test to cover every station type at a fixed length, proving exactly which nearby mines are listed and which are not, so catchment edges cannot drift silently.

Right now CatchmentsOfDepotsAndStations places one station and checks that the mines in the corner and touching the west side are listed. Nothing checks the rectangle per station type. From the anchor, types 6 to 9 at length 3 seem to scan different boxes. Type 6 spans -5..8 by -8..5. Types 7 and 8 both span -5..8 by -5..8. Type 9 spans -8..5 by -5..8. That looks like the catchment follows the station's orientation. I'll list these offsets in a small table of std::array<int32_t, 5> (needs <array>) and loop over it with structured bindings. That is easier to read than four copied blocks, and a failure reports the type through the stream message.

For each type I'll place the station 50 tiles apart along y = 200 so the stations don't interfere. I set the length to 3, call MarkFootprint, and read the anchor from Table(). Two mines should be listed. One sits at (x0-1, y0-1), which probably reaches in only by its far corner. The other sits at (x1, y1), on the far corner. Four mines sit one step past each side and must stay out. I offset each of those from the corner so it tests a side, not a corner. The expected list is the two ids in placement order, compared with the sorted Listed result. That probably works because ids increase as things are placed, but I should check. The later same-player and competitor checks in this test stay where they are.